When the command-line tool writes to standard output and that write fails, it still exits with success. This happens with the general help, the version text, a subcommand's help, and a subcommand's normal output, for example when output goes to a full disk or a closed pipe. Scripts then believe the command worked when its output was lost. The tool should report that standard output could not be written, giving the system's reason when one is known, and exit with a failure status. A command that already failed should keep its own status.

Right now RunCommandLine writes help and version text with fputs and printf to stdout and returns kExitOk at once. The subcommand path returns command->Run(parser) directly. Nothing flushes stdout or checks its error indicator. Output is buffered, so a write error may only surface at the final flush, after we have already chosen our exit code. That is why a lost output still ends as success.

I'll add one helper that every success return goes through. It sets errno to 0, calls fflush(stdout), and saves errno right away. If the incoming status is not kExitOk, it returns that status unchanged, so an earlier failure is not hidden behind an output error. If the flush succeeded and ferror(stdout) is clear, it returns the status as is. Otherwise it calls PrintError with a message that says standard output cannot be written, adds strerror(errno) when errno is non-zero, and returns kExitFailure. Checking ferror matters as well as the flush result, because an earlier fputs may have failed while the flush had nothing left to push. The helper needs <cerrno> and <cstring>. I'm routing the subcommand result through it rather than making each subcommand check its own writes. That keeps it to one spot and also catches output written anywhere inside Run. The usage-error catch path stays as it is.

For tests, run a subcommand or --version with stdout pointed at /dev/full where that exists. Expect kExitFailure and the error on stderr. Also check that an already failing status comes back unchanged, and that normal output still returns kExitOk.